Odd files in real collections still trip the tool up. A named pipe, a socket or a link to a device can leave it waiting for ever. A damaged file fills standard error with one decoder line per bad packet, which buries our own messages. Still images, rotated phone clips, 10-bit, odd-sized or very large video, variable-rate files and files with two video streams have never been checked. Every such input should end with "unusable" or with complete, correct output files, a readable standard error and no temporary files left behind.

The bad-input test runs the tool on each case in a fresh folder. It checks the status line and the outputs against the frame count that a bare cv::VideoCapture reports, and it ignores standard error. That count is the wrong reference once openVideo decides the count itself. openVideo now counts frames by decoding when the container states none, as with a still image. So the test should open the file with openVideo and pass opened.probe.frameCount to outputProblems. The outputs are then judged by the same probe the tool used.

The non-regular inputs need to be built for real. I will make a fifo with mkfifo, a symlink to /dev/zero (stat follows the link, so it counts as a device, not a file), and a Unix socket bound at the case path and then closed. The socket name is copied into sun_path truncated to fit. If the scratch folder path is ever too long, bind works on the shortened path inside an existing parent folder, and that shows up as a silent pass rather than an EXPECT failure. An audio-only m4a from the sine generator belongs with these. None of them gets a stem, so the existing check that no output appears covers them.

For the formats that should work, the generator helper moves out of the test body into a file-level `generated` that takes an options string. A new `transcoded` runs FFmpeg on a three-shot FFV1 source and deletes the source afterwards, so only the case file stays in the folder. Together they cover rotation metadata, 4:2:0 and 4:4:4 10-bit, 601x337, 2x2, a short 4096x2160 clip, a frame-selecting vfr encode, png and jpg stills, a gif, and an mkv with a second, longer testsrc stream.

Standard error gets an exact expectation per case, empty by default. That pins down the quieted decoder log and the single "Can not decode N of M frames of NAME (first A, last B)" line that the scan now prints. The numbers I write in are those the test must agree with: truncated.avi, overstated.avi, variable.mkv (where the container claims more frames than it holds) and two.mkv (where the count belongs to the longer second stream). The log level is only set when the user has not set one, so a developer's environment variable could still add noise here. Probably that is acceptable, but it is worth a look. After each case I also walk the folder recursively and fail on any name containing ".tmp", because complete output must not leave partial files around.

Rotation needs more than a "completed" check, because a wrong orientation would still produce plausible files. I will add a second test. It writes demoPlan at 160x96, then encodes it twice with lossless 4:4:4 libx264: once transposed with rotate=90 metadata, once upright. It runs the tool with --trans_type on both. The shot and scene txt/srt files must match byte for byte. Lossless 4:4:4 matters here, since chroma subsampling after a transpose would change the pixels and the comparison would mean nothing.

That equality could hold trivially if both runs found nothing. So I also require a line beginning "41 " in the joined files, meaning the first cut was found. The includes change with all this: socket, stat and un headers come in for the inputs, the video header comes in for openVideo, and the direct opencv videoio include goes away.